Opening a project from a pipe, a device or a folder should be refused up front with a clear message. Today such paths get opened, and sequential ones are read up to the size limit before anything rejects them. Users should get an immediate, understandable error instead.

Right now ReadProjectFile opens the path with QFile in read-only mode and returns "Cannot open …" with errorString on failure. It then skips the size check for sequential files, pipes and devices, and reads up to kMaxProjectFileSize + 1 bytes from them, relying on the later size check to reject oversize content. So a FIFO or character device is actually read from, which can block or pull in data. A directory may open or fail with a vague error depending on the platform. I want a single helper that opens only regular files and reports a readable reason otherwise, so other loaders can probably share it. With it in place, the isSequential branch goes away: a regular file always has a reliable size, and FileTooLargeMessage is returned before reading.

I keep the bounded read and the post-read size comparison, since the file could grow between the stat and the read. Tests should check that a directory and, on POSIX, a FIFO are refused with the helper's message and nothing is read. They should also check that an oversize regular file still gives FileTooLargeMessage and that a normal project still loads.